The small helper in FalzonDegradationParameters that fills the degradation ratios names its index arguments `normal` and `shear`. Those names probably collide with or shadow other names in scope, which can trigger shadowing warnings and misleads readers into taking them for stress values rather than positions in `ds`. Their names should make clear they are indices, with no change in behaviour.

The `ratios` lambda takes two integer positions into the six-entry `ds` view plus a degraded and an undamaged value. When `undamaged` is exactly 0.0 it sets the normal entry to 1.0 and the shear entry to 1.0 - wm. Otherwise it sets both entries to degraded / undamaged. It is then called with fixed positions, such as ratios(2, 4, sdeg[1], s(2)). The parameters are plain `normal` and `shear`. Those are generic words in a mechanics routine and may well match a surrounding variable or function name; I still need to check that. In any case they read like quantities when they are indices.

I only rename the two parameters to `normal_entry` and `shear_entry` and update their four uses inside the lambda. The signature arity, the zero check and the arithmetic stay as they are, so no call site changes and no test needs new expectations. Existing tests of the degradation values should pass unchanged, and the build should no longer flag shadowing here.